Tests and the diagnostics code reach straight into HIDSimulator's internal state. They load its `running` and `status` atomics and read its `initialised` and `vJoyReady` flags directly. That ties every caller to how the simulator stores its state. Callers should instead go through read-only accessors, so the storage can change without breaking them.

Today the serial, UDP, runtime, binding and status tests all read HIDSimulator members directly. They call `running.load()` and `status.load()` and read the plain `initialised` and `vJoyReady` flags. The diagnostics code does the same, calling `running.load(std::memory_order_relaxed)`. Because those members must stay public, anything can write to them, and each caller picks its own memory ordering. I want read-only accessors: `isRunning()`, `status()`, `isInitialised()` and `isVJoyReady()`. Then the class owns its state and the ordering lives in one place. Diagnostics currently asks for relaxed ordering, so the accessor should probably keep that cheap read.

The expectations themselves do not change, only how they read the state. In this serial test file, `UnplugPostsExactlyOnce` still expects the simulator to be running after the master closes and stopped after `stop()`. `StopOnSilentPort` still expects it stopped after `stop()`. The header needs those accessors added, and I should check that no other code still touches the members before I make them private.